When the blank-A4 print screen opens, the keyboard focus can land on a print button. A stray Space then prints a page by accident. The screen should open with focus in its first sheet counter, so an accidental keystroke goes into a field and prints nothing.

Right now BlankA4Screen::Build adds its controls but never says where focus starts. Qt probably gives focus to whichever focusable widget comes first, and that can be a print button, where Space activates it and sends a job to the printer. The fix is to choose the opening focus explicitly in Build, after all the controls exist, and point it at the counter of the first sheet row, SheetRows().front().counter. I use the screen's SetOpeningFocus hook for that. I don't want to reshuffle the tab order, because the existing TheScreenAsDesigned test pins that chain and it should stay as it is.

The test writes a company with a deposits amount set, opens the screen, and checks that the focused widget is named Text13. It then sends a Space to that widget. Two things must hold afterwards: printer.jobs stays empty, and Text13 now reads a single space. That shows the keystroke landed in the counter and did not reach a button. The preprinted screen probably needs the same care, opening in its horizontal offset.